The file-drop block is now sized for each name's actual length and carries nothing extra. Other code may read up to MAX_PATH bytes per name, so each name should get at least MAX_PATH bytes while a longer path is still carried whole. The test must accept the zero padding this adds.

Right now BuildHDropBlock sizes the block as the DROPFILES header plus one, plus each name's length plus one. The test follows that and expects the bytes after the 20-byte header to be exactly the names, each ending in a zero, then a final zero. I want each name to reserve max(MAX_PATH, length + 1) bytes. That keeps the room per name that code assuming MAX_PATH-sized entries expects. It still carries an overlong path whole, which a fixed MAX_PATH per name would not.

So the test can no longer compare the whole tail for exact equality. It should first assert the block is at least header plus MAX_PATH for the short name, plus the long name's own length, plus two. Then it checks that the tail starts with the listed names and their terminating zeros, and that everything after is zero. Packed names are what DragQueryFile reads, so the later HDROP checks keep working.